A CTR written as nothing but a percent sign, as in "ctr=%", needs a test. It should be refused as a bad CTR, naming the CTR input, and should not be read as zero or as not given. Without a case, a reading that accepts a bare sign could slip in unnoticed.

The refusal table tests one bad text per input: ads above 100, fill rate above 100, a CTR with two decimals, an eCPM with a fifth decimal, and so on. Figures are now read through a shared form. The CTR's form has '%' as its sign, at most one decimal, and a range of 0 to 1000 tenths. A sign with no digits after it is an edge case this table does not cover yet. A reader that strips the sign and then finds an empty remainder could treat it as blank, and blanks count as "not given" on the entry side, or it could read it as zero. Either way the plan would go ahead instead of being refused.

I am adding one row, "CtrOnlyAPercentSign", that gives "goal=1 ctr=% ecpm=2" and expects kBad on PlanInput::CTR. The other figures are valid, so only the CTR can be at fault. If the reader does not refuse it yet, the figure reading probably needs a look too.